The Menu button does not reliably behave as a toggle. Where the pop-up call returns at once instead of waiting for the menu to close, clicking the button while the menu is open does not leave it closed. Near the bottom of the screen, the menu can also open over the button itself. Separately, users have no place to see every command's keyboard shortcut and mouse gesture. A "Keyboard Shortcuts" menu item should show them all.

Today `menuButtonClick` sets `m_menuPopped` only after `modal().popupMenu` returns, using `MenuButtonPress::closedTheMenu()`. That works only if the pop-up blocks until the menu closes. Where the call returns at once, the latch is worked out before the user has done anything. The click that should close the menu then opens it again. So I will set the latch before popping up and let the menu clear it on its own. Connecting `QMenu::aboutToHide` in `buildMenu` clears it however the menu closes: Esc, a chosen command, or a press on the button that never reaches the button. `menuButtonClick` then just clears the latch and returns when it is already set. I keep constructing `MenuButtonPress`, since the other code probably still relies on it to handle that press.

The pop-up interface should also take the button's screen rectangle, so the Qt provider can place the menu beside the button rather than over it when it would run off the screen. That changes `ModalProvider`, the Qt provider and the test fake. For shortcuts, a `showShortcuts` slot runs the dialog through a new `modal().runDialog`, so tests can catch it without a real modal loop. Tests should check three things. The toggle must work for each way of closing the menu. The dialog must list every command exactly once, with its menu text and keys. The mouse gestures must appear too.